The edit box dialog is held at a fixed 300-pixel width, so with larger fonts or a wider UI its prompt and field can be cut off. It also shows a window-manager title bar, and with no caption that bar shows the program's name. The dialog should size to its content and show no caption.

Today TfrmEditBox builds a plain QVBoxLayout on the dialog holding Label1, TEditBox and the button row, then calls setFixedWidth(300). A fixed width ignores the font, so nothing guarantees the label and buttons fit. The dialog is untitled, but the window manager still draws its own bar and fills the empty title with the program's name. I want to drop the fixed width and let the layout work out the size. A minimum width of 280 on TEditBox keeps the field usable while the dialog can still grow. For the title, I'll frame the content with CaptionBar::FrameWithContent(this), which returns the column to fill. That gives the dialog a bar of its own with no caption.

This matches related work. The device config dialog now sizes its type label to the longest type name. The loop info bar's first panel now widens past 200 when the font needs it. I still need to check how CaptionBar handles dragging and whether it takes the place of the window frame. A test should check that the edit box is at least 280 wide. It should also check that the dialog grows with long prompt text and that no program name appears as a caption.